The board's layout numbers (origin 96, 11-pixel pitch) are written out separately in the marking rules, the main window and the tests. A layout change would have to be copied into every place by hand. Board geometry should have one definition that game logic, the window and tests all share. The press-effects hooks are also named as if the game logic plays sounds and paints tiles itself, when it only asks for them; their names should say that.

Today Marking.cpp defines its own kBoardClientOrigin of 96 and kCellPitch of 11. It uses them to map client coordinates to a line, in CellFromClient and GuideBarPlace. The main window keeps its own copies of the same two constants for PaintBox1 and the clue label boxes. The guide-bar test hardcodes 96 + 11 * 5 for the axis that is not under test. I am moving the origin, the extent and a per-tile start position into a shared game-side geometry header. Pointer mapping and guide-bar placement move out of Marking along with it. The test should check the off-axis value through TileStart(5) rather than restate the arithmetic. A client coordinate of 150 gives (150 − 95) / 11, which is line 5. The case table of expected places, including the clamp at line 19, stays as literal numbers, so the test still pins real pixel positions and does not merely echo the helper.

In the same pass I am renaming the PressEffects hooks: playCue becomes requestCue and drawCell becomes showTile. Press only asks for a cue or a tile, and the implementer decides how to honour it. Every implementer has to follow. Here that means RecordingEffects and CountingEffects. The silent effects in the no-allocation test also need it. The window's effects class still needs a look.